When focus leaves the detail grid of a header/detail transaction form and goes straight into another grid on the same form, key preview comes back on. Form-level Enter and Escape handling then takes keys that belong to that grid's cells. Key preview should stay off while focus is in any grid. The print button also shows on these forms, although printing is disabled and hidden.

At the moment DgDtExit sets KeyPreview to true without condition whenever the detail grid loses focus. That is correct when focus goes back to a header field. It is wrong when focus moves into another grid, such as a duty grid on a derived inbound form, because Enter and Escape get intercepted at form level instead of reaching the cells. I will ask the base frame's new helper, focusInGrid, whether the current focus widget sits inside a TDataGrid, and turn preview on only when it does not. This covers every grid without keeping a list of specific widgets, and it works for grids that subclasses add later.

One edge case depends on timing. The exit handler has to run after focus has actually moved, so that QApplication::focusWidget reports the new target. I probably need to check that. Separately, AcPrint is disabled and invisible, but BPrint stays visible, so I hide it in the constructor. A test should move focus from the detail grid to a second grid and check that KeyPreview stays false, then move it to a header edit and check that KeyPreview becomes true.